A control can refuse to give up focus when its content fails its check. Pressing Tab is already stopped, but clicking another widget with the mouse is not: the click moves focus away from the invalid control before the guard can step in. The wanted behaviour is that a mouse press or double-click on another widget in the same window is held back exactly the way Tab is, so invalid input cannot be left behind by clicking elsewhere.

The application-wide event filter today returns early for any object that is not a widget. It then treats `watched` as the widget being pressed and asks `IsFocusMovingPress(target, focus)` when a mouse press or double-click arrives. The catch is timing. Qt moves focus to a clicked widget before that widget receives the press event. By the time the filter sees the press on the widget, `QApplication::focusWidget()` is probably already the new widget, not the control with a check. So `checks_.contains(focus)` no longer matches, and the press goes through.

I want to stop the press earlier, where the window system delivers it: at the native `QWindow`, before any widget processing happens. So the filter accepts only key presses and mouse press/double-click events. Key handling stays the same, comparing `watched` to `focus` directly. For mouse events I require `watched` to be a window object and to be the `windowHandle()` of the focused control's top-level window. From the event position I find the widget under the cursor with `childAt`, then apply the existing `IsFocusMovingPress` and `LetFocusGo` logic. If `childAt` finds nothing, the press is allowed. Presses in other top-level windows are ignored here. The `checking_` guard stays, so a dialog opened by a failing check does not re-enter. This needs the `QMouseEvent` and `QWindow` includes.

One thing I still need to check: the window event's position should be in the same coordinates that `childAt` on the top-level widget expects. A test should click a widget next to a control whose check fails, and confirm that focus stays on that control and the click never reaches its target. Tab should still be swallowed as before.